The fake disk used in tests still reports failures the old way. Each operation hands back a bare result (a bool, a RenameResult, a Reservation, a FileKind, or a null pointer) and writes the system's reason into a string passed in by reference. The disk interfaces are moving to results that carry either the value or a typed reason, so the fake no longer matches what it overrides. It needs to speak the same language, with the same behaviours as before: a taken name, a rename that cannot refuse to replace, missing files and failing renames. Otherwise the tests that lean on it cannot build or exercise the new error paths.

Right now the fake disk's overrides follow the old shape. Rename returns a RenameResult (Failed, TargetExists, CannotRefuse, Renamed) and fills `error` with strings like "No such file or directory" or "Input/output error". Reserve, MakeFolder and WriteNewFile return a Reservation. ReplacePlaceholder and RenameReplacing return bool. ListEntries fills a vector through an out parameter. KindAt returns a FileKind, with kUnknown paired with a string. OpenToRead, OpenJournal and ReadJournalText each have their own way of signalling failure. The file primitives underneath now return DiskResult<FileKind>, DiskResult<std::vector<FolderEntry>> and so on, and callers such as Contents and WriteTemporary take a CollectionDisk or an OutputDisk and check `Ok()` and `Why()`. So the fake's overrides have to become DiskResult overrides, or they stop overriding anything.

My plan is to give every fallible method a DiskResult return. The plain success cases (Rename, Reserve, ReplacePlaceholder, MakeFolder, WriteNewFile, RenameReplacing) get DiskResult<>, which returns Done{}. KindAt, ListEntries, OpenToRead, ReadJournalText and OpenJournal carry their value in the result. Predicates that never had an error string stay as bool: Exists, IsSameEntry, IsEmptyFile, RemoveEmptyFile, RemoveEmptyFolder, IsSecondName, RemoveSecondName, RemoveNewFile and IsSameFile. NamesIn and Resolved also keep their current returns. I'm grouping the declarations by the interface they come from (reading, collecting, output, journal) so it's easier to check that each override matches its base.

The error strings become DiskError constants in the implementation: kNoSuchFile and kDenied as kFailed, plus a new kInputOutput that replaces the inline "Input/output error" literal. A taken name becomes kNameTaken with an empty message, because the kind already says everything. The exFAT case, where refusesToReplace is false, returns a DiskError of kind kCannotRefuse instead of an enum value. The header comment that mentions Rename answering CannotRefuse should name kCannotRefuse now.

Rename and ReplacePlaceholder both copy an entry, rename it, erase the old key and put it under the new one. I'll pull that into a private Move helper. I considered leaving the copy inline in each method, but with two or more callers a helper keeps the ordering of rename, erase and put in one place. One detail matters: Move takes the Entry by value, copying it before Erase runs. The caller's pointer from Find points into the folder map, so erasing first and then reading through that pointer would be a use-after-free.

The order of checks has to stay exactly as it is, because tests depend on it. In Rename, a missing entry or a case-mismatched spelling of `from` comes first and gives kNoSuchFile. Then a path in failingRenames gives the I/O error. Then an existing target gives kNameTaken, and only after that does a non-refusing disk give kCannotRefuse. That means on exFAT a taken name still reports as taken, not as cannot-refuse. In ReplacePlaceholder, a missing source or a placeholder that is not an empty file gives kNoSuchFile. The beforeRename and beforeReserve hooks still fire first.

The tests should pin down each kind: kNameTaken on Rename and Reserve onto an existing name, including a case-only collision. kCannotRefuse when refusesToReplace is false and the target is free. kFailed with the I/O message for a path in failingRenames. kNoSuchFile when `from` is spelt in a different case. They should also confirm that a successful Rename or ReplacePlaceholder leaves the entry under the new spelling and nothing under the old one. The other overrides, including KindAt, ListEntries and the journal methods, still need their bodies converted the same way.